The paced link benchmark's wall-time-to-wire-time ratios (target ratio <= 1.03) swing with whatever else is running on the machine, so a miss can reflect background load rather than the link. The simulator side and the link side should both get a bit of scheduling precedence, and the summary should say when that could not be obtained.

Today the server sets its timer slack to 1 via prctl because paced bytes are due every few hundred microseconds, but it runs at normal priority, and so does the benchmark that drives the link. The benchmark prints a single met or NOT met against the 1.03 ratio target, with nothing to say how the run was scheduled. On a busy box both processes get preempted and the ratio drifts upward for reasons that have nothing to do with the exchanges. I'll have TServer::Run call setpriority(PRIO_PROCESS, 0, -5) only when opt_.baud > 0, since unpaced serving has no timing to protect. The benchmark's main asks for the same -5 so both ends match.

Lowering niceness usually needs privilege, so the call can fail. The server ignores the failure. The benchmark keeps the result in `raised` and appends "(priority not raised)" to the summary line, so an unprivileged run still completes and its figures are clearly marked. A check should confirm that suffix appears when setpriority is refused and is absent when it succeeds.